A damaged help project can make reading its context map costly and noisy. Every include that cannot be read pops its own warning box, so a folder with many broken includes floods the user with dialogs. An include reached along two paths is read and counted twice. Includes may point anywhere on disk, even outside the project's folder. Nothing limits how many files or map records one project pulls in. I want a damaged project to cost at most one warning naming every problem, and a bounded amount of work. Callers that gather their own problem list should be able to receive these problems instead of a box.

Today ParseFile opens each file with an ifstream and reads it with getline. For the top-level project it throws "File … not found." when the open fails. For an include, it first checks is_regular_file and then checks the Open set for a cycle, and each failure calls Warning, which shows a MessageDlg on the spot. Besides Out, the only state passed down the recursion is Open, which holds only the files currently being read. So a file included from two places is parsed twice and its numbers are emitted twice. There is no limit on how many files are visited or how many pairs land in Out. An absolute or "../" include name is followed wherever it points.

I want a single parse-state object threaded through the recursion in place of the loose Open set and output vector. It carries the project's folder as Root. It keeps a Seen set of every file read, next to Open for cycle detection. It holds a Problems list, with a Told set so the same sentence is recorded once, plus a record counter and a Full flag. Collecting problems there, rather than showing them, lets ParseProjectFile decide at the end. If the caller passes a Problems pointer, it gets the list. Otherwise the lines are joined into one warning box. The help store probably wants the pointer form, so that its own "damaged folder" box covers the map problems as well. That call site still needs a look.

File reading should go through ReadHelpFile, which the help store now uses too, so the size limit and the "why it failed" text stay consistent. HelpLines replaces getline. The top-level file keeps throwing the old "File … not found." message, because the header's failure contract promises that text. A failing include becomes a problem line that carries the reason. The canonical-key computation repeats for the file and for its includes, so I'll pull it into a small KeyOf helper.

For includes, the order of the checks matters. An absolute name, or one that lies outside Root according to PathInsideFolder, is refused first. Next comes the cycle check against Open, so a self-include is still named as such rather than silently skipped. A file already in Seen is skipped quietly, because its numbers are already in Out. Then the file cap applies: once Seen holds MaxProjectFiles entries, further includes are reported and not read. The record cap works the same way. When P.Records reaches MaxContextRecords, the next valid map line sets Full, records one problem naming the current file, and stops. Full also ends the loops of every enclosing file, so the rest of the reading stops too. If the project path has no folder part, Root must fall back to "." so the inside-folder check has something to compare against.

The header has to gain the two bounds and the optional Problems parameter with a nullptr default, so existing callers compile unchanged. Its failure-contract comment also needs updating: skipped includes are now named together in one box, each file is read at most once, and the work is bounded.

Tests should pin down the following. Several missing includes give one box listing each of them, and a repeated problem appears only once. A diamond include contributes its pairs once. A cycle is reported as "includes itself". Absolute and "../" includes are refused as outside the help folder. Reading stops at the record and file caps with one message each. With a Problems vector, nothing is shown and the lines come back in it. A missing top-level file still throws the not-found message.